Glimra's matte on a Lab document is wrong, in both 8 and 16 bits. The matte is meant to read as a grey lightness, just as it does on RGB. In Lab it should come out as L carrying the matte, with a and b held at the host's neutral. Today the a and b planes do not show neutral grey.

Right now calcInternalFilterParams derives the noise level, the matte thresholds and invertMatte from the flags. It never looks at the image mode. The output writers, lumaChromaMixTo8BitMaster and lumaChromaMixTo16Bit, already use isLABmode to put the matte in L and write neutral a and b (128 at 8 bits, 16384 at 16). Glimra's derivation never sets that flag, so a Lab document is treated like RGB. I'll set isLABmode here, inside the derivation that both the full pass and the preview call, instead of setting it separately in each pass. The test is DisplayPixelsMode(gFilterRecord->imageMode) == plugInModeLabColor, so Lab48 folds into Lab. That needs host_services.h.

A parameter test should check that Lab and Lab48 give true, and that RGB, RGB96 and grayscale give false. Product tests should compare Lab against an RGB document with the same samples. L should equal the RGB matte, and a and b should be exactly neutral, in both the full pass and the preview.